Tests that need a free port get it from several places. One helper picks a TCP port on 127.0.0.1 and has separate Windows and POSIX versions. Another set of helpers probes with the library's own listener and socket types. The code under test binds on every address, so a port that is free on loopback may still be taken. Tests should get free TCP and UDP ports from one shared place that probes the way the code binds.

This file is the Windows half of the child-process test helpers. Besides C_ChildProcess and SystemPath, it has FreeLoopbackTcpPort. That function starts Winsock, binds a stream socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and calls WSACleanup. The POSIX file has the same thing written with its own headers. Both probe loopback only. The code under test binds 0.0.0.0, so a port free on 127.0.0.1 can still fail there. Separately, the looppeers helpers ClosedTcpPort and FreeUdpPort probe through the library's own zelplat TcpListener and UdpSocket.

I am moving port picking into the zeltest ports helpers as FreeTcpPort and FreeUdpPort. Each binds on INADDR_ANY and returns 0 when no probe can be bound. Here I drop the function and the winsock2.h include, which only that function used. I also remove its declaration and the sentence about it in the header comment. Callers move to zeltest, and the stress test already does. Any picked port can be taken again before the code under test binds it. So OpenOnFreePort retries on a new port while the open fails, and a fault that fails every try still fails the test.